This file, its header and the related tests no longer match the project's formatting style. Many lines run past the column limit. Case labels inside the switch statements are indented one level deeper than the style wants. The trailing comments in the encoding-name table do not line up because one row is longer than the others. As a result, running the formatter rewrites these files and buries real changes under whitespace noise. The code should be brought into line with the current style with no change in behaviour, so that future edits stay small and easy to review.

Right now, several function signatures and calls in this converter file go past the column limit. These include Decode, DecodeRun, Encode, EncodeRun, ConvertFromTextToUnicode, ConvertFromUnicodeToText, TECCreateConverter, TECConvertText and CreateTextEncoding. The two switch statements, in GetICUConverterName and StatusFromICU, indent their case labels one level inside the braces. In the kEncodingNames table, most trailing comments sit in one column. The ISO-2022-JP row, with its long "ISO_2022,locale=ja,version=0" name, pushes its comment further right, and the EUC-KR row's comment also falls out of that column. So the comments do not align.

The cause is that the code was written against a wider line length and a different case-label indentation than the project now uses. Probably the formatter configuration changed and these files were never re-run through it. The fix is to reformat, not to touch logic. Every token, argument order, condition and literal stays exactly as it is. For example, the guard in Encode that checks inConversion, fToUnicode, the two output pointers, inUnicodeLength >= 2 with a null inUnicode, and a nonzero buffer with a null outText keeps the same operands. Only its line breaks move.

I prefer running the formatter over hand-wrapping lines, because anything done by hand would drift again on the next run. Some results come out a little awkward but are still what the tool produces. One is the assignment to units in Encode, which breaks after the equals sign. Another is the trialStatus call in the scratch loop. I accept these rather than restructuring the expressions. Restructuring, for example by pulling the ternary on capacity / maxCharSize into a named local, would be a semantic edit hidden inside a style change. That belongs in its own change if it is wanted at all. The table's comments all move out to one column that clears the longest entry, and the entries themselves stay in the same order with the same codes and names.

The edge cases to watch are in the tests. One test passes "AB\x93\xFA" "C" as adjacent literals. The split there exists so that the hex escape does not swallow the C. When the formatter breaks that argument across lines, the two literals must stay separate tokens so they still concatenate to the same five bytes. A trailing comment such as the one marking Mac Arabic must stay attached to its statement after the call wraps. Streamed messages after EXPECT_EQ and EXPECT_NE simply move to a continuation line. The expected array of web charset names keeps its order; only its layout changes.

Beyond this file, the matching declarations in the header need the same wrapping so that header and source agree visually. The character-set-name tests and the text-encoding-converter tests get reformatted in the same pass. Other files touched by the formatter probably need a look too, but the rule is the same everywhere: whitespace only.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep passing untouched in substance. Those suites cover the StatusFromICU mapping table, the unsupported-encoding checks, the ISO-2022-JP conversion ending back in ASCII, the partial-character cases, and the web and full charset enumerations. A formatter check run over the tree should then report no differences, which confirms the files now match the style.